Several test helpers build an argument vector the same way: they start with a few fixed words, such as a program path or an output-device option, and then append the words split from a command line. That loop is written out by hand in four places. A test in the reference comparison even rebuilds the arguments that the device run already made. I want one shared way to do this, so the tests cannot drift apart and stay short.

Right now the installed-prefix test, the option parser test's `parse`, `on_device`, and `Reference::expect_same` each do the same thing. They declare a vector with leading words, loop over `words(line)`, and push each word back. `expect_same` repeats the `--output-dev dir/dsp` prefix that `on_device` already built. Both places spell the device path as `dir + "/dsp"`, but nothing ties them together. I'll declare `words_after(first, line)` next to `words`, in the header that also holds `argv_of`. It takes the first vector by value, so the caller's initializer list moves straight in and the line's words are appended to it. Giving it the same split rules as `words` keeps it in line with the command-lines table.

To stop rebuilding arguments in `expect_same`, `device_run` records the `args` it handed to `run_numtone`, and `expect_same` passes `d.args` to `reference`. That field goes first, so the aggregate initializer in `on_device` gains a leading element. I still need to check any other place that builds a `device_run`. A test of the helper itself should pin down three things: the leading words keep their order, the line's words come after them, and an empty line returns just the first words.